The bench tool cannot yet tell how well a sweep's sample log matches what the simulator actually sent. After a sweep against the simulator with frames in pieces or behind stray bytes, I want a `gm_bench frames FRAMES LOG` command. It should take the simulator's --frames record and the sweep's sample log. It should report how many frames were sent and how many were meant to be logged. It should also report how many of those the log holds whole and how many logged records are no frame as sent. This lets real runs be judged by the same measure as the end-to-end tests.

The bench program has subcommands such as `timeouts`, each with a function that prints `key value` lines through `bench_print` and `bench_print_count`. Nothing in it reads the simulator's frames record. The end-to-end tests now judge a sweep by frames kept and wrong records: every frame that strays did not hit should be logged whole, and every logged record should be a frame as sent. Today nobody can apply that measure to a real run outside the test harness. I want a `frames` subcommand with two required positional arguments, FRAMES and LOG, kept as `frames_record` and `frames_log` in `BenchOptions`. The `cli_text()` check should apply to both, and dispatch should follow the existing `parsed()` chain.

For the frames record, I read each line with sscanf, skip the first two fields, and take a kind word and a hex field. The hex field can carry stray bytes in front of the frame, so I decode only its last `2 * gyro_frame_length` characters, two digits per byte. A line that does not give both fields, or whose hex is shorter than a frame, is a bad record: I print it to stderr and return 1. Only kinds "ok" and "split" are meant to be logged. Stray-hit frames and bad ones are not. A frame whose checksum fails also drops out, because `gyro_decode_frame` returns nothing for it.

For comparison I need the exact text the sweep writes for a frame. I could parse the logged values back into numbers, the way the tests' `printed_as` does. Instead I render the expected text with `gyro_log_sample` itself into an `open_memstream` buffer. That gives byte-for-byte what the sweep would have printed, with no second formatter to drift out of step. If the memstream cannot be opened, the frame counts as not loggable rather than aborting the run.

The log is read as lines with '\r' dropped, so CRLF logs still compare. It is then taken in groups of five, one sample each. A trailing partial group is ignored because the loop needs `at + 5 <= size`. Matching runs in order. For each record I search forward from the position after the last match for an equal expected text. If I find one, it counts as kept and the cursor moves past it. If not, it counts as wrong and the cursor stays put, so one bad record cannot skip over later good ones. Frames that are not meant to be logged hold `nullopt` and never compare equal, so a record that looks like one of them still counts as wrong. That matches the tests, where a window starting in stray bytes that passes the checksum by chance is counted as wrong.

The output is frames_sent, frames_meant, samples (log lines divided by five), kept, wrong, and kept_share. kept_share is kept over meant, guarded to 0.0 when no frame was meant. Either file failing to open prints the errno text and returns 1. This needs `<optional>`, `<cstring>`, `<algorithm>` and the gyro header reachable from this file, which I still need to check. `open_memstream` is POSIX, so this assumes the bench builds where that exists.

A test should pin down several things with small fixture files. An "ok" frame and a "split" frame both logged count as kept. A stray-prefixed hex still decodes from its tail. A stray-hit frame raises frames_sent but not frames_meant. A record that matches no meant frame counts as wrong without breaking later matches. An out-of-order record counts as wrong. A trailing partial group is not counted. A malformed record line, or a missing file, gives exit status 1.